The remote editor window asks its questions in sheets: overwrite a changed file, save a read-only file, convert to UTF-8, reload after a server change, can't open. If the user switches the app's language while one of these waits, the sheet keeps its old-language title, text and buttons, unlike the rest of the window. Also, after answering "changed on the server, overwrite?", returning to the window can ask about that same server copy again, with Reload, which drops the edits, as the default. Sheets should follow the language, and a server copy should be asked about only once.

Right now `showSheet` takes finished `QString`s for the title, the informative text and each button. It builds the `QMessageBox` and sets the window title, text, informative text and button labels once. Every caller passes `L(...)` results evaluated at that moment. The sheet is window-modal and can sit open indefinitely. So if the language changes, nothing re-evaluates those strings, and the sheet stays in the old language. The cause is that the strings are baked in. The fix is to pass producers instead of values.

The status bar already takes a callable message (`setMessage([] { return L(...); })`), and `fail` is moving to a `Text` argument. So I'll change `showSheet` to take `Text` for the title and informative text, and `Text` for each button's label. Then I'll register one callback with `L10nFollow::follow` on the box. The callback sets the window title, text, informative text and every button label, and runs now and on each language change. Buttons are added with empty text first, so order, roles, the escape button and the default (the first button) are all fixed before any text exists. The callback only relabels them, by index into `added`. I considered rebuilding the box on a language change, but that would lose focus and break the `finished` bookkeeping that maps `clickedButton()` back to an index.

The informative label is created by Qt when informative text is set. That is why the old code looked it up with `findChild` only after `setInformativeText`. That lookup and its `Qt::PlainText` reset move into the callback, right after `setInformativeText`, so each refresh keeps plain text. Button labels still go through `PlainText::mnemonicFree` on every refresh.

At each call site, arguments are captured by value when the sheet opens: the file name, and in `askConversion` the encoding as a `QString`. A later change to `m_file.encoding` does not reword a waiting sheet, which is right, because the question was about the old encoding. In `offerReload`, the `m_isDirty` choice is still made once, at show time. Each branch is wrapped as an explicit `Text(...)` so the conditional has one type. Only the translation follows the language, not the choice.

The second problem is in `askOverwrite`. When the user answers Overwrite, Cancel or Reload, the activation check that runs afterwards can see the same changed server attributes. It then offers a reload, with Reload as the default. `askOverwrite` will take the current `SFTPAttributes` and store it in `m_ignoredServerChange` before asking, whatever the answer. Its callers in the save path must pass the attributes they just fetched. The activation check presumably already skips a change equal to `m_ignoredServerChange`, but I still need to confirm that it compares against this member. I also need to confirm that a later, different change still prompts.

Tests should pin down several things. With a sheet open, switching the language updates the title, informative text and every button, and the informative label stays plain text. The button order, the default (first) button and the escape (Reject) button stay unchanged, and the answer index still matches the clicked button. Separately, after any answer to the overwrite question, activating the window does not offer a reload for the same server attributes, while a newer server change still does.